WordScanner::peek and WordScanner::advance each carry an identical try/catch that turns a thrown stream read failure into a read error and stops the scan. The duplication makes it easy for the two to drift apart. I want one place to handle a failed read, with the behaviour unchanged.

Today peek calls text_.sgetc() and advance calls text_.snextc(). Each wraps its call in its own try block. On std::ios_base::failure, each stores failure.code() in read_error_, calls stop(Cut::read_error) and returns Traits::eof(). The two catch blocks match line for line, and only peek has the comment explaining why a file stream throws. I'll pull the shared part into a private member template, guarded, that takes the single read step as a callable. peek and advance then each pass a small lambda. A function pointer to a streambuf member would also work, but a template taking a lambda stays inlinable and reads plainly. The declaration goes in the header next to peek, with a comment. The reading side of the project is probably being tidied the same way.

The early returns on cut_ != Cut::none stay outside the helper, so a cut scan never touches the stream. The existing checks in advance before that point are also unaffected. Tests should confirm that a throwing read in either peek or advance still records the error code, ends the text, and yields eof.